While the ring is locked, its glow pulse keeps the animator ticking at the full animation frame rate all the time. The pulse is a slow ease-in-out swing with a three-second period, so most of those frames are wasted redraws and timer wakeups. The pulse should run at a low rate, about five frames a second, and still follow the same curve between the same bounds. An arc sweep started during the pulse still needs full-rate frames so it stays smooth. Once the sweep finishes, the animator should drop back to the slow pulse rate, not stop.

Today the RingAnimator drives everything from one frame cadence. The existing pulse test checks values at frame boundaries such as 752 ms and 1504 ms and expects more than 150 redraws over about three seconds. That implies a cadence of roughly sixty frames a second, probably a 16 ms timer, with every tick calling the redraw callback. The glow value follows a fixed curve. Over a 3 s period, progress runs up for 1.5 s and back down, is shaped by InOutQuad, and is mapped into 0.7 to 1.0. That shape is fine. The cost is that a slow, subtle pulse asks for a full-rate redraw forever while the ring is locked.

The cause is that the animator does not tell apart what is currently animating. I want the tick interval to depend on the active animations. When only the pulse runs, frames come every 200 ms. Whenever an arc sweep is in flight, frames come at the normal full rate. When the sweep completes and the pulse is still on, the interval goes back to 200 ms and the animator stays running. One option would be to keep the full-rate timer and skip the redraw when the glow has barely moved. I'd rather not, because the timer wakeups themselves are part of the waste, and a skip threshold makes the visible pulse depend on a tolerance. Changing the cadence is simpler and keeps the value exact at each frame.

The glow is sampled when a frame fires, not when someone reads it. After 850 ms of pulse, the value must be the one for 800 ms. From the three-second mark until the next frame, the glow must sit at exactly 0.7, since the curve has returned to its start. Over the first three seconds there are frames at 200, 400, up to 3000 ms, so exactly 15 redraws. Stopping must still leave the clock quiet afterwards, and the long run of odd 37 ms steps must stay within bounds. The switch back to the slow rate after a sweep should not stall the pulse or stop the timer.

On the painting side, a slower pulse only helps if each pulse frame is cheap. The mac ring view needs to repaint just the area around the glow when only glowPulse changed. It should reuse a cached image of the rest of the ring rather than redraw the whole body every time.

The tests should compute the expected glow independently with QEasingCurve::InOutQuad, using the same 3 s period and 0.7 + 0.3 mapping. They should compare at 1e-9 against the last frame's time, keep loose sanity bounds like about 0.87 near 800 ms and below 0.9 on the way down, and assert exactly 15 redraws. A second test should start the pulse, animate the arc to 1, and check that after 304 ms the arc is at 1 with at least 18 redraws. It should then check that the next second produces at most 6 redraws while isRunning stays true.